The surface renderer does its extended-precision arithmetic by hand. In the bounding-box centre, the padded cube for the umbilic case, the lighting vectors in the colour assignment, and the front/back-face test, every component is cast to long double, combined, and packed back into a Vector3 one coordinate at a time. This is verbose, easy to get wrong (one component with a missing cast loses precision silently), and hard to compare with the formulas it implements. The arithmetic should read as vector expressions, and the rendered images and shading keys should stay the same.

The file now handles precision one component at a time. `ReceiveBasicData` builds `ctr3DRed` from three separate `(static_cast<long double>(min3D[i]) + max3D[i]) / 2` terms. The umbilic branch builds `min3DRed` and `max3DRed` with six `Make` arguments, each offset by a long double `pad`. `Face` spells out nine long double differences and then the triple product term by term. `AssignCol` uses `Difference` and `Divided` for the eye and lamp directions, and `DrawSurfaceWithoutClips` uses `Scaled(-1, meanCurv)`. Each spot repeats the same idea: widen, compute, narrow. Only the casts make that visible.

I want a small extended-precision vector type that converts from a `Vector3`, supports addition, subtraction, negation, division by a scalar, `Dot` and `Cross` in extended precision, and goes back to a double vector through `Rounded()`. I also want an `Extended` alias for the scalar, so `RoundInto`, `pad`, `sp`, `s3` and the casts in the shading formula name the intent rather than the C++ type. Mixed expressions such as `ExtendedVector(a) - viewPoint` have to widen the right-hand `Vector3` too. Otherwise the point of the change is lost, so the operators should accept a plain `Vector3` on either side.

I could instead add more free helpers next to `Difference`, `Divided` and `Scaled`, for example a long double midpoint or a long double triple product. That just adds more one-off functions with their own precision rules. A single type that stays extended until an explicit `Rounded()` makes every narrowing point visible, and it replaces the unrolled determinant in `Face` with `Dot(p, Cross(q, r))`. That expression expands to the same sum p1(q2r3−q3r2)+p2(q3r1−q1r3)+p3(q1r2−q2r1), so the sign test should not change.

On edge cases: for the centre, the pad cube and the zero origin (`Vector3()` instead of `Make(0, 0, 0)`), the new forms compute the same values as before, and negating `meanCurv` is exact either way. `toEye` and `toLamp` in `AssignCol` are a small change. If `Difference` rounds each component directly in double, computing in extended and then rounding could in rare cases differ in the last bit because of double rounding. I need to check how `Difference` is written and decide whether that difference is acceptable. The division for `V` and `L` already divides by a widened `Norm3` in `Divided`, so it probably matches. `RoundInto` keeps its guards for values that are not numbers and for values at or above `top`, and keeps the 2^63 shift trick. That trick only works if `Extended` really is the x87 extended type with a 64-bit mantissa, so the alias must stay `long double`.

Elsewhere, the new type and alias have to live in a header this file includes, probably next to `Vector3`. I also need to check whether `Difference`, `Divided`, `Scaled` and `Make` still have callers. If `Divided` and the others are now unused here, they can go, or they stay if other files use them. `Dot3` and `Norm3` stay as they are on double vectors.

Tests should pin down behaviour rather than form. `Face` should return 1 for a triangle wound one way relative to the eye and 0 for the reverse, including a nearly degenerate triangle where long double accuracy matters. `ctr3DRed` should be exact for large coordinates whose double sum would overflow or lose bits. The umbilic case should produce a cube of side twice |H|, or twice 1 when H is zero or not finite, around the centre. `AssignCol` keys for a fixed set of normals, eye and lamp positions should match the values the current code produces. `RoundInto` should round halves to even, map NaN and negative values to 0, and clamp at `top`.